When the headset is plugged in but its device node refuses the current user, which is what everyone hits before installing the udev rule, the updater just reports "Device not found". The user ends up hunting for a cable or device problem. The updater should say the headset was found, give its node path, and explain how to grant access.

Right now DeviceBridge::recognitionError maps status 1 straight to UpdaterRecognitionError::deviceNotFound(). It ignores the productId it already receives, so the message cannot tell "no headset present" apart from "headset present, node refuses us". The transport layer collapses both into the same failure, so I need to ask it again after the fact. I'll add a small helper that calls hid_find_inaccessible with the product id and a PATH_MAX buffer. When that finds a refused node, the helper passes the path, converted with QString::fromLocal8Bit, to deviceNotFound. Otherwise it falls back to the plain case. Keeping the error case as DeviceNotFound with an optional node, rather than adding a new case, keeps caseName stable for anything that matches on it.

The probe re-enumerates and tries to open each candidate. Only EACCES and EPERM count as refused, and it reports the first match. That means a missing node or a headset that is merely busy still yields the plain message. Tests should pin three things. A refused node reports its path. An openable or absent node reports nothing. A non-matching product id reports nothing. The description test should also check the exact udev guidance text.